Every program of the suite has to set its application name in a separate step, and the trainer does not set one at all. The suite's icon is a picture drawn in code rather than the suite's real icon. Programs should be named consistently in one place and show the real icon.

Today the header offers setUpProgramLook(displayName), which sets the box and window title, the old screens' fonts and the icon. suiteIcon() draws the icon in code so that no program needs a picture file. The launcher and charts mains call QApplication::setApplicationName themselves before that call. The trainer's main calls setUpProgramLook but never setApplicationName, so its application name is never set and probably falls back to whatever Qt derives. I'll replace the call with setUpProgram(name, displayName) so no program can skip the name. The launcher, charts and trainer mains all switch to it, and the trainer gets "trainer".

For the icon I'll read a file installed beside the programs, named by one constant so the install step can use the same name. The file can be missing, and that must not fail startup. suiteIcon() then returns a null icon and the window system's own icon shows. The install rules that copy the file still need checking. A test should pin down three things: applicationName and applicationDisplayName after the call, a null icon when the file is absent, and a non-null icon when it is present.